Finding duplicate returns lists takes too long on large inputs. Two steps do more work than they need to. Every order cell read from a list is fully trimmed, even though almost every cell has nothing around it to trim. Grouping lists that share purchase orders builds many small per-list and per-order containers, and then copies each list into its group. I want duplicate detection to be noticeably faster on big lists. The groups, their member order and the order ids found must stay exactly as they are today.

Today both `list_orders` and the record loop in `resolve_duplicate_lists` call `trim` on every cell of the order column. That happens for every row of every list, so it is the hottest per-cell call in this path. `trim` does more than look at the two ends, since it decodes the text. A typical order id like "A12345" has printable ASCII at both ends, so trimming cannot change it. I want a small helper next to `utf8_valid_prefix` that returns the cell as-is when it is non-empty and its first and last bytes are both strictly between 0x20 and 0x7F. Every other cell still goes to `trim`. That covers empty cells, cells with a space or control byte at an end, and cells whose edge byte is a UTF-8 lead or continuation byte. The shortcut is only correct if `trim` never changes anything inside a cell whose ends are plain. I still need to read `trim` to confirm it only strips at the edges and does not normalise the interior.

`group_duplicate_entries` builds the bipartite graph with an `unordered_map` from order to id, a `vector<vector<size_t>>` of orders per list and one of lists per order. That means one heap allocation per list and per distinct order, plus repeated growth. I will keep the same graph in flat adjacency arrays instead. First I count all incidences so the map and `order_ids` can be reserved up front. Then I assign ids in first-seen order, as `lists_of.size()` did before, recording `list_begin` offsets. Then I build `order_begin` by counting and taking prefix sums, and fill `order_lists` with a cursor per order. Ids become `uint32_t` to halve the memory. Distinct orders come from CSV rows, so going past 2^32 is not a real concern.

The order of traversal must not change, because the member order inside each group comes from the breadth-first walk. A list's orders stay in the order they appear in its entry. The fill visits lists in increasing `l`, so each order's lists also come out in increasing `l`, just as the old `push_back` into `lists_of` produced them. If an entry names the same order twice, it still appears twice in both directions, which matches the old behaviour. `order_seen` and `list_seen` keep their meaning, now sized by `order_count`.

Building the groups currently copies each `DuplicateEntry`, orders included. `entries` is taken by value, and `list_seen` guarantees a list joins at most one group. Lists in singleton groups are skipped and never touched again. So I can move each entry into its group instead, and I will say why in a comment.

For the includes, `std::map` was listed, so I need to check nothing else in the file still uses it before I drop it. `<cstdint>` is needed for `uint32_t`. The callers of `group_duplicate_entries` should not notice any difference. Still, if anything relied on `entries` being left intact, it would be inside this function, and a quick check there is worth doing.

Tests should pin down that grouping output stays the same. I want chains where list A shares with B and B with C but A not with C, an entry with a repeated order, singleton lists that are dropped, and the exact member order within groups. For the cell fast path, the tests should cover cells with leading or trailing spaces, tabs, non-breaking or other non-ASCII characters at an edge, an empty cell and a single-character cell. Each of these should give the same order id as plain `trim` did.